Black-and-white pages can only be written as JBIG2, so some PDF readers that lack JBIG2 support cannot display them. Users need a setting to choose CCITT Group 4 instead. It should work from the command line, the job's options file and the app's saved settings, and JBIG2 stays the default.

The app's settingKeys() list pairs each saved key with a parse and a format function over JobOptions. PDFA already works this way through kPdfaKey, parsePdfaLevel and formatPdfaLevel, and MaxDpi passes its free functions straight in. The new black-and-white coding field gets a parser and formatter in the jobfiles text helpers, and the command line and the options file use it too. The app has to persist the same choice under the same key, or a user's pick would be lost between sessions. I add an entry keyed on kBilevelKey with lambdas around parseBilevelCoding and formatBilevelCoding, written in the same style as the PDFA entry, and include the new header.

The options file writes the key only when the choice is not JBIG2. The settings entry always formats it, which is fine because parsing it back gives the same value. A test should check that "g4" and "jbig2" round-trip through this key, and that a bad value is rejected. I still need to check whether that leaves options.bilevel unchanged.